The `sync` command prints its banner and then fails with "sync is not part of this build", so users cannot refresh cloud pricing data from the AWS, Azure and GCP price sources. It should actually fetch current prices and store them in the local pricing database.

Today `handle_sync` in this file prints the banner, a bold "Syncing Cloud Pricing Matrices from Live APIs..." line and the list of sources, then throws a runtime_error. The comment says the price-sync module is bound only here and this build has none. So the command is a stub, and any caller gets an exception. The fix is to give sync its own module: a new source file in `tv::sync` that writes seed rows into `ratevault::PricingDBSqlite` through `update_pricing_rate`, parses JSON bodies (dropping a leading UTF-8 BOM), and formats hourly prices with four decimals. I move the handler out of this file rather than filling it in here. That keeps the CLI dispatch thin and the pricing and JSON logic with the sync code.

`run` probably still dispatches to a sync handler, so I need to check the declaration it now resolves to and the link setup. Tests should pin down that sync no longer throws. They should also cover a BOM-prefixed body parsing correctly, seed rows with empty rate keys being skipped in both the stored map and the display text, and "unit" always being "USD".